If a firmware image named VELNO_S*.bin is a FIFO with no writer, the firmware transfer hangs waiting for it. Adding such a file through the update form does the same, and adding a device such as /dev/zero could fill the disk. Anything that is not a regular file should be refused at once with a clear "it is not a regular file" message, never waited on.

Today FileReady opens the image with O_RDONLY and tries a shared fcntl lock. On a FIFO with no writer, that open blocks. The image check only rejects a missing path or a folder, so a FIFO or device gets through to QFile and is read as if it were a regular file. My fix is to add O_NONBLOCK to the open, then fstat the descriptor and require S_ISREG before taking the lock, so a FIFO is never "ready". I check the descriptor I already opened rather than stat-ing the path first, so the check and the open see the same file. In checkFirmwareImage I add an !isFile() refusal after the folder check, reusing cannotBeRead with "it is not a regular file". Form_Update::addFile gets the same guard before it copies anything, so /dev/zero cannot fill the disk.

The test goes into the refusals table as a new row, size -4, expecting "it is not a regular file". It deletes the prepared image, puts a FIFO there with mkfifo (mode 0600), and first asserts that FileReady returns false. That assertion would hang against the old code rather than fail, which pins down the non-blocking open. Then the normal run has to report the refusal message. The test file needs sys/stat.h for mkfifo.